When an import finds photos but no photo list screen is installed, the start screen keeps showing its in-progress "finding photos" text and never recovers. This happens in a shell build or test without the photo browser. The start screen should go back to its usual greeting, "drag and drop photos or folders with photos here", so the user is not left looking at a stale progress message.

Today, when importOperationDidFinish gets created files, it calls m_mainController->showPhotoListUpdatingFiles(files) if there is a main controller, and assumes the window moves to the photo list. The shell no longer ships its own list. MCPhotoListScreen::makeScreen gives nullptr when no factory is installed, and showPhotoListUpdatingFiles then quietly does nothing. The start screen stays on top with whatever the overlay label last said, which is probably the finding-photos text. I'm making showPhotoListUpdatingFiles return bool, true only when a screen shows and reads the files. On false, or when there is no main controller at all, the start screen sets the greeting again.

The greeting string is set in viewControllerWillAppear as well, so I'm moving it into one file-local helper so the two places can't drift apart. The helper still goes through MCStartViewController::tr so the translation context stays the same. The no-photos branch stays as it is. A test should install no photo list factory, run an import that finds photos, and then check two things: the start screen is still the top controller, and the label shows the greeting. The existing recording-fake test covers the path where a screen is installed.